The message log's timestamps come from one process-wide clock, and tests pin it by setting a global fixed time that every test class must remember to clear in cleanup. A forgotten reset leaks a frozen time into unrelated tests. Each session, and its log, should take its time from a clock it is given, with the real UTC clock as the default. The window test's expected load-failure text must also match the more specific reason the loader now reports.

Today `UtcClock::now()` is a static that returns a global fixed time when one is set and the real UTC time otherwise. `UtcClock::setFixed()` changes that time for the whole process. So `WindowTest::cleanup` and `LogTest::cleanup` both have to reset it, and `copyDetailAndSave` freezes the clock for every session alive, not just its own. I want the clock to belong to the session. `Session::setClock` takes a non-owned clock, falls back to the system clock when given null, and passes the clock to its `MessageLog` so the rows' dates and the latencies agree. The test side uses a small clock type whose `now()` returns whatever time the test sets. This removes the global and the reset in both cleanups.

The edge case is lifetime. The session does not own the clock, and the window may still log while it is being torn down. So in `copyDetailAndSave` the test clock must outlive the window. A static object there does that, and its time stays at 23:59:59.500 UTC on 31 March so the date boundary is still exercised. The test should still pin the copied and saved detail against that fixed time. The latency test in the log tests should drive its own clock through the send and arrival times. Separately, the load-config check now expects "it is not a regular file (a folder, a device or a pipe)". I need to confirm that the loader really reports that text for the path this test uses as unreadable.